The main window can't be driven well by keyboard or screen reader. Leaving the input-file box with Tab, Shift+Tab or a mnemonic pulls focus to a default button instead of where the user was going. The word-count label also changes silently for assistive technology. Keyboard users should keep control of focus.

Right now, unless the window is disabled, txbInputFile_LostFocus trims the path, validates it if it isn't empty, invalidates the analysis and then always calls SetDefaultFocus. That is fine when the box is left by a click elsewhere or by Enter. But when the user tabs away or presses a mnemonic, the focus they chose gets overridden. So I'll give the handler a keepFocus parameter that defaults to false. Existing callers keep the current behaviour, and the keyboard path can pass true to skip only the refocus. Trimming, validation and invalidation still run either way. The caller that tells Tab and mnemonics apart probably lives in the event routing and still needs a look.

In cmdInputFile_Click, clearing lblNumberOfWords_ directly becomes a call to ShowNumberOfWords with an empty string. That way the count and its accessible name change together, matching the scan code. A test should check that after Tab out of a valid path the focus is on the next control, not on the default button, and that the label still empties after browsing for a file.